The oscilloscope loses samples. When the controller sends several monitor frames before the window handles the ready signal, only the last one reaches the capture, so the trace and the saved file have silent holes. Samples that arrived just before Stop is pressed are also lost. Changing the sample count while running throws away everything captured so far. The capture should hold every block the worker received for the channel, up to the moment of stopping, and should survive a change of width.

Right now SetData reads one slot, mon->ch[channel]. It skips the slot if its count is zero, appends the slot's samples to captured, feeds the trace unless Freeze is on, and then zeroes count. The worker overwrites that same slot for every frame. If a second frame lands before the queued signal is handled, the first is gone. The worker is moving to a per-channel queue of blocks, so the window has to drain it. Under the gate reader permit, I call mon->take(channel, block, missing) until it returns false, and handle each block the way the slot is handled now. While frozen, undrawn grows by each block's sample count. I pass `missing` but don't act on it yet. The explicit channel bound check goes away; I expect take to refuse a channel it doesn't hold, but I still need to confirm that.

Stopping has its own gap. The worker now empties the channel's queue whenever the monitor is switched, and SetData ignores anything once bRun is unchecked. So in Run(false) I drain thread->monitor() before calling setMonitor. I'm putting the drain in a helper, takeBlocks, so that SetData, which only drains while running, and the stop path share it.

Size currently calls Clear, which wipes the capture. A new width should only restart the picture, so I clear the trace and reset undrawn, and leave captured alone for saving.

The tests should check three things. First, several blocks queued before one signal all end up drawn and captured, and the queue is left empty. Second, blocks queued before stopping land in the saved samples. Third, changing the sample count keeps what has been captured.